The file associations on Linux do not hold on desktops like KDE. On those desktops the desktop's own list (for example kde-mimeapps.list in the user's config) is read before the common mimeapps.list. When that list names another program for a type, checking a box appears to succeed, but the desktop still opens the other program. Pressing OK in the settings sheet also rewrites the associations of every box, including boxes the user never touched, which undoes defaults the user set elsewhere. Applying should change only the boxes the user changed, and where it does change a type, that change should reach the list the desktop actually reads.

Right now `apply` takes one set of states and edits only the common list at `mimeappsPath()`. It first checks that the list is the user's own, readable, a well-formed key file and writable. Then it builds the set of wanted types from every checked box, and for every associated type it either makes our entry the default or drops it. `read`, however, already consults the desktop's own lists first (`configHome/<name>-mimeapps.list` for each of `places_.desktopNames`) and only then the common one. So writes and reads disagree. If kde-mimeapps.list says video/x-msvideo=dragon.desktop, we can write orvalis into mimeapps.list and `read` still reports the box as clear, because the desktop will keep using dragon.

There is a second problem. Because every box is rewritten on every apply, a type the user set by hand gets dropped the next time they press OK for an unrelated setting. Examples are video/mpeg set without mp2's audio/mp2, or audio/ogg set without ogg's other types. Those boxes read clear, since not all of their types are ours. I want apply to act on the difference between what the sheet showed and what the user now wants. So I'll add `apply(shown, wanted)`, and keep `apply(wanted)` as a shorthand that passes `read()` as the shown state. A helper walks the table in order. A box that became checked adds its types to "make". A box that became cleared adds its types to "drop", unless some checked box still shares the type. The output stays in `associatedMimeTypes()` order, so the written files come out deterministic.

There is one exception. If our entry did not start this program when the boxes were read, everything read clear and any default that names it is not really ours. In that case every box counts as changed. I decide this with `entryStartsThisProgram(effectiveEntryPath())` before `writeDesktopEntry` runs, because that call changes the answer.

For the desktop lists I only edit files that already exist; I won't create a kde-mimeapps.list. Inside one of those lists I make our entry the default only for types the list already names, since that is where it decides for the desktop. I drop ours from any type regardless. The common list still receives every make and drop. To keep the "nothing changes if anything is unsafe" rule, I open and validate all lists up front, before the desktop entry is written. I'll factor the old checks into `openList`, which fills an `EditedList` (path, parsed doc, desktopOwn flag). Factoring the path list into `desktopListPaths()` lets `read` and `apply` share it. Each list is then written atomically, and only if it changed.

Some edge cases. A garbled kde list must refuse, and in that case the common list stays untouched. A missing common list still reads as empty and gets created. Dropping from the kde list has to restore its original bytes when we were simply prepended. I'm relying on `dropDefault` doing that, and the test will show whether it does. If a later list fails to write after an earlier one succeeded, the earlier write stays. That behaviour is new, since before only the common list was written.

The header comment needs rewriting for the two overloads and the private helpers. The settings sheet should pass the states it showed when it was opened, which probably needs a look in the model code.

The tests should cover the following. First, with a kde list naming dragon for avi, applying avi+mp3 prepends orvalis in the kde list, writes audio/mpeg to the common list, and `read` reports avi, mp3 and mpa. Second, applying none restores the kde list byte for byte. Third, a non-key-file kde list fails and leaves the common list unchanged. Fourth, on the page, an OK that only changes the interval leaves a hand-set list identical, while toggling mp3 on and avi off touches only those types.